The single-instance start-up (finding the runtime folder, reading the launcher's startup id, then becoming the instance or handing the argument over) lives only inside a test driver. The real program needs it as its first step, before the wait dialog, so it should be one reusable call. A startup id the running instance would refuse must not make the hand-over fail.

Today runInstance in the driver does everything inline. It resolves the folder with InstanceRuntimeDir from XDG_RUNTIME_DIR and reads DESKTOP_STARTUP_ID. It builds a stack CSharedMemory and calls AcquireOrHandOver with a 5000 ms answer wait. It logs `why` itself. The program would have to copy all of that. So I am declaring one entry point in the header that takes the argument as UTF-16, since that is how the program holds it, and a unique_ptr out-parameter. The channel only lives on when this process becomes the instance and is reset otherwise. A kFailed result is logged inside with its reason and leaves nothing locked, so the caller can show a message.

The startup id is checked before the channel is made. If it is longer than kMaxStartupId, or holds any byte outside 0x21 to 0x7E, I clear it, because the instance refusing the record would lose the argument too. The driver changes to convert its text with utf8_to_utf16 and to take a reference from the owned pointer. Its failed line no longer carries `why`, because that now goes to the log. Tests should pin down hand-over with an unprintable or overlong id, and that the channel is null after kHandedOver and after kFailed.